When a sub-meter's last reading is corrected in the sale dialog's repair step ("dlg220 修复档案"), a figure typed or pasted with a Unicode blank in front of it, such as an ideographic space, a no-break space or a thin space, passes the dialog's number check but is stored as 0. The next reading then charges everything since 0. Each stored reading should be exactly the value the check accepted.

KvCheckNumberFields validates every entry and returns true once they all pass, and it reads these fields tolerantly: it accepts text that begins with a Unicode blank. The code that then writes each sub-meter's reading probably parses the raw text a second time, in a stricter way, gets a failed conversion and stores 0. The check and the store disagree about what the same text means. Making each caller's parse tolerant would copy the blank handling into many places, and they could drift apart again. I would rather have the check itself store the values it has accepted. After every entry passes, KvCheckNumberFields calls KvTakeNumber(entry.text, entry.field) for each entry. Nothing is written when the check fails. I still need to look at the repair callers and make sure none of them overwrites a field afterwards with its own parse.

The test should cover three sub-meters, each with a different blank: U+3000, U+00A0 and U+2009. One value should also carry a trailing U+3000. It should give a whole number and decimals such as 12.5 and 14.25. It should check that each meter's repair dialog appears and that S01 to S03 store 120/12.5, 130/13.0 and 140/14.25, not 0.